The sources follow mixed formatting. Some files use two-space indents with indented access specifiers. Trailing comments sit one space after the code in some places and two in others. The whole tree should follow one consistent clang-format style, so that reformatting stops producing noise in unrelated reviews.

In this VmClock/VmSections test file, the only drift from the house style is trailing comments. The comment on the initVmSections(MV_SECTIONS_PER_RUN) assertion has a single space before it, and so does the comment closing the anonymous namespace. The style used elsewhere in the tree puts two spaces before a trailing comment, as the mode enum comments are moving to. It also uses four-space indents with access specifiers flush left, which the storage tests are moving to. So here I only need to add one space in each of those two places. No behaviour, assertion or test name changes.

I would rather run the formatter over the files than hand-edit them, so the result matches what clang-format keeps producing. Re-wrapping, such as the kvmArguments initializer list being split across lines, is accepted as part of that. To check, I rebuild and confirm that the suites still pass unchanged. A second formatting pass should then leave every file untouched.